The CLI commands disagree with each other and with the file-type window about where a drawing's database lies. One command cuts four bytes, so Chinese file names get a mangled path. All commands should follow the window's character-based rule.

Today two command files each keep a private databaseOf and samePath. One cuts the last four UTF-8 characters. The other cuts four bytes, which splits a multibyte Chinese name in the middle of a character. The intake window already has the character-counting databasePath, but it sits in an anonymous namespace. I would rather expose that one function in intake/opening.h than keep a third copy in sync.

I will make cli::databaseOf call intake::databasePath. When the name has fewer than four characters, that throws std::length_error. In that case I append ".mdb" to the whole name, as the byte-based copy did for short names. The character-based copy returned a bare ".mdb" there instead. samePath moves here unchanged and gets declared in the session header, and both private copies go.

adoptCommand should use samePath too. Its bare fs::equivalent check probably fails when the --save-as file does not exist yet, and samePath falls back to comparing the normalised absolute paths. Tests should cover a Chinese name, a name shorter than four characters, and --save-as pointing at the drawing through a relative path.